While converting a flat route file, each line's last reading date is parsed twice with the same format: once when the line is validated and again when the meter record is built. On large route files this duplicated date parsing is wasted work. Converting a route should parse each date once, and the results must stay the same.

Today MapDateNumber does all the work on every call. It trims the text, detects blank or all-zero input, splits the fields for the given formatCode, checks month and day against DaysInMonth, and returns year*10000+month*100+day or nullopt. A route line's last reading date goes through this in validation and then again in the meter writer, with identical text and format. The cheapest fix is to remember only the most recent call. I move the parsing body into an anonymous-namespace ReadDateNumber and have MapDateNumber check a thread_local last text, last format and last result before calling it. The key is the text as passed, so trimming still happens inside the parser. Making the cache thread_local avoids locking and keeps threads from sharing state. A nullopt result is cached as well, which is fine because it comes from the same input. lastFormat starts at -1, so the first call always parses, as long as no real format code is -1. That is worth confirming.

A cache holding one entry stays small, and it matches the validate-then-write pattern. A keyed map would grow without limit across a file. The forward declaration has to sit before MapDateNumber because the helper is defined after it. While working on the route converter I also stop converting the route number through ValueText when it is already a string. Tests should cover repeated identical calls, the same text with a different format, alternating inputs, and blank or invalid dates returning nullopt on a repeat call.